When committing a transaction area fails, for example because a commit-time trigger raises an exception, the user loses their work. The datasets bound to that transaction are already closed, so their rows and entered values vanish from the form, even though the transaction is still running. After a failed commit, the datasets should stay open with the posted rows and values, and the transaction should stay active. The user can then correct the data and commit again, or cancel.

TransactionArea::commit currently calls closeDatasets() before transaction_.commit(). If the commit throws, the cursors are already gone while the transaction is still alive. The user sees empty or closed datasets, and code like TFFirma::keepEditingAfterFailedCommit has to work around this by reading the posted row back and editing it again. The fix is to swap the order: commit first, and close the datasets only when the commit returns. An fb::Error then propagates with the datasets untouched. I could instead catch the error and reopen or refetch the datasets, but that is more work, it can lose cursor position and unposted state, and the simple reorder covers the case. I need to check that committing with open cursors is fine for the driver. Since the posted rows are already sent within the transaction, it probably is. The TFFirma comment should be updated to describe the new behaviour, and its logic still needs a look to see whether the re-read is still needed.

The test should use a commit trigger as a generic commit failure. The trigger checks for the row 'refuse' in KULTURA and raises a custom exception. The test asserts that commit throws fb::Error, that the area is still active, that the dataset is open with one extra row and the value kept, and that after editing the row to a valid value a second commit succeeds, closes the dataset, and stores exactly one row.